The order-entry window loses work and misreads keys. Escape closes the whole window even while a grid cell is being edited or while the quick customer capture is open. Closing the window any way, including the main window's close or "Beenden", silently throws away an order that was taken but not booked, though the caller may still be on the line. In the quick capture, Enter does not save from the last field or press the focused button. The telephone field keeps an old number after the form is cleared and shows nothing when a stored order is loaded. Each of these should behave as an operator expects.

Today ConnectCommands wires Escape through forms::CloseOnEscape(this, ui->cmdClose), so Escape always means "Schliessen". That is wrong in two places. When a cell editor in BestellungGrid or the header grid is open, Escape should abort that edit only. When the quick capture box (box_SchnellerfassungKunde) has focus, Escape should cancel the capture, which is what cmd_ClientAbort does. I will replace the helper with my own QShortcut in WidgetWithChildrenShortcut context. Its handler checks whether the capture box is visible and contains QApplication::focusWidget(). If so it clicks cmd_ClientAbort, otherwise cmdClose. The cell-editor case cannot be solved here, because a window shortcut fires before the editor sees the key. So the grid's editor accepts ShortcutOverride for the keys the grid reports as ending or aborting an edit. That makes the editor win over this shortcut.

Losing an unbooked order is the bigger problem. Closing by Escape, the button, the close box or the main window all end in close(). So the right single place for the check is a closeEvent override, not a prompt on each path. It asks with forms::AskYesNo when HatBestellung() is true and the order is not booked, and ignores the event on No. To know "booked" I need state the form does not have yet. I will add m_gebucht, set from KopfGefunden after LoadBestellung has shown an order fetched by its number, and reset in ClearBestellungMaske so a fresh order starts unbooked. The main window must honour this too. frmMDI::closeEvent and the "Beenden"/ToolBarExit target currently end the program without asking the order window. They will need a helper that finds the order window among the MDI children, calls close() on it if it is visible, and stops when that returns false.

For Enter in the capture, the EnterChain currently runs through the address fields and ends on cmd_ClientSave. Enter in txt_KundenZusatz probably only moves focus to the button, so the operator presses Enter twice. I will end the chain at txt_KundenZusatz. The form's eventFilter will catch Return or Enter there, with no modifier other than the keypad one, and click cmd_ClientSave. Setting autoDefault on cmd_ClientSave and cmd_ClientAbort lets Enter press whichever of them has focus.

The telephone field should describe the order shown. ClearBestellungMaske will clear txt_SucheTelefonNummer, and ShowBestellung will fill it from masterdata::GetKundeTelefon for the order's customer, then run KeepDigits on it. The clearing has a side effect to watch. SucheKunde with newOrder calls ClearBestellungMaske while the operator's number is still being used. Without care, the new clear would erase the number just searched, so I will put that number back right after the clear.

Edge cases: an empty form must close without a question, and so must a booked order loaded by number. An order loaded but not found leaves m_gebucht false. Escape with the capture box hidden must still close. The Enter filter must leave Ctrl or Shift with Enter alone.

Tests should pin down several things. Escape in a cell edit, in the header and in an order line, leaves the window open with no question asked and restores the cell's value. Every way of closing asks only for an unbooked order, with Yes closing and No keeping the window open, the main window included. The quick capture keys work, Escape cancelling and Enter saving. The telephone field follows the order shown.